Several screens that are not yet implemented, among them the general ledger (総勘定元帳), the journal book, the tax-return statements, the data import/export screens, backup and converter, each carry their own copy of the same stub screen code. It is tedious to maintain and easy to let drift. I want them all to behave the same way from one shared definition, with only their object name and caption differing.

Right now prtSoukanjoMotocho builds its own platform::Form. It sets the object name and a title from a local kCaption, adds a QLabel with the caption and a "もどる(X)" QPushButton in a QVBoxLayout with a stretch, resizes to 480×240, and wires the button to unload. Its Form_Load centres the window, sets the title through caption() with CurrentCompanyName() and gstrNendo, and calls setLoaded(true). runBackUp, runDatain, runDataout, prtKesanPS, prtKesanTS, runInRuviz, runConverter and prtSiwakeNikki are copies of this with different strings. The duplication is the only real problem.

I'll have each class derive from a common PlaceholderScreen that takes the object name and caption, so each constructor becomes a single initializer. Making these screens data-driven from one registry would be an alternative, but other code probably constructs the classes by name, so keeping the classes keeps those call sites intact. The headers must change the base class and drop lblTitle, cmdBack and Form_Load, and the shared class must do everything the old copies did, including the Form_Load title with company and fiscal year. A test should check the object name, the caption in the title after load, and that the back button unloads.